A scale control with enormous margins or caption offsets (for example INT_MAX) should still render without misbehaving. When no room is left for the axis, the scale factor should be zero and every tick should sit at the control's midpoint. Integer overflow must not fling drawing coordinates out of reach.

Users can set SetMarginRight, SetMarginBottom and SetCaptionPosX to std::numeric_limits<int>::max(), and render then does arithmetic on those values. The likely cause of the failure is int overflow when margins and caption offsets are summed or subtracted from the control size. That can wrap into bogus axis lengths and put tick coordinates far outside the control. The wanted behaviour is that when the usable length collapses to zero or less, ScaleFactor() reports 0 and every value maps to the middle of the control. I plan to do the geometry in a wider type or saturate it, clamp the usable length at zero, and use the midpoint as the fallback origin, rather than rejecting the large values in the setters.

The test pins down all four scale types (sctXB, sctXT, sctYL, sctYR) on a 300 by 200 probe, with a caption anchored by uaSclBotRgt. It checks that ScaleFactor() is 0 and that every TickEvent lands at x 150 for horizontal scales or y 100 for vertical ones. The time-label code probably needs a similar guard, since values past countable milliseconds should stay plain numbers.